When the search watch fires, it reaches the GUI thread through a queued lambda that captures the window. ThreadSanitizer cannot see inside Qt's event queue, so it reports a race or cannot vouch for this handoff. The watch wake-up should be handed to the GUI thread the way the status view already does it, with no window data carried through the event queue.

At present the SearchWatch callback runs on the watch's own thread and posts a lambda capturing `this` through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda lives inside Qt's event queue until the GUI thread runs it and calls WatchDue. ThreadSanitizer cannot see the synchronisation inside that queue, so it cannot tie the write on one thread to the read on the other. The status view already avoids this, so I am following its pattern rather than inventing a new one or adding suppressions. The watch thread stores 1 into an atomic of ours, m_watchFired, and then wakes the window by slot name. The new private slot WatchFired takes the flag with exchange(0) and calls WatchDue only if the flag was raised.

The atomic carries the happens-before link that TSan can see. Several firings before the slot runs collapse into one WatchDue, which seems acceptable for a timer wake-up. A wake-up that finds the flag already taken does nothing. The header needs a private Q_SLOTS declaration so the call by name resolves, and it needs the atomic member. A test should check that a watch firing still leads to exactly one WatchDue on the GUI thread.